The similarity matrix can already be printed across several pages, but the placement matrix of a study's categories cannot be printed at all. Users want to print it split over pages the same way, with names, a scale and page footers, so it can go on paper alongside the similarity matrix.

The print header only declares planMatrixPages and printMatrixPages. Those lay out the similarity matrix over pages, each page scaled by the plan and closed with a footer. Nothing prints the placement matrix, even though the picture code is being taught to export it as SVG, PNG and PDF. The placement drawing also depends on the document's categories, so the print entry point has to take a CategoryTable along with the document. I will forward-declare that struct in the header rather than include it.

I don't want to copy the paging loop. Instead I'll pull it out of the matrix printer into a shared routine. On each page it draws the column names above the page's cells, the row names before them, the cells themselves, and then the scale moved across beside the page's last column. The drawing of each part is passed in as a callback. Both printers then use that routine.

Edge cases: an empty plan prints nothing and just reports whether the painter is active. A newPage that fails stops printing and returns false.

Tests should check that the page count and the names on each page match the similarity matrix's behaviour. They should also check that a study with no category yields no pages.